The Ethernet link tells the main window to update slot buttons, the freeze state, AI offsets and the communication mode through its own link-local event object, with its own copy of the slot-picture enum. Other links drive the same controls, so each link ends up with a duplicated enum and duplicated signals, and the view has to translate between two enums. The link-specific signals for these shared controls should go away, and the Ethernet console handlers should report them through the application-wide controller events and the application's slot-picture type. This keeps all links consistent and removes the translation layer.

Today the console dispatcher emits `slotButtonsShown`, `slotButtonChanged`, `aiOffsetShown` and `freezeStateShown` on `m_events`, the Ethernet `LinkEvents` object. It uses a `link_ethernet::SlotPicture` enum, which the view converts with `toSlotPicture` into the GUI's own enum. `onNetId` calls `setCommunicationMode(m_core, m_events, state::kModeOnlineEthernet)` so that the mode-box signal on `LinkEvents` fires. Other links drive these controls too, so having them live here is the cause of the duplication.

I'm moving these emits onto `m_core.events`, the shared controller events, and using `app::SlotPicture` with `Front`, `Module39x2`, `Module39x4` and `None`. The mode switch goes through `app::setCommunicationMode(m_core, ...)`, which no longer takes the link events. It probably emits the mode box on the shared events itself. I'm not adding a forwarding layer from the link events to the shared ones, because that would keep the duplicate enum and the converter alive. The handler logic stays the same. A `kMinusOne` reply still clears presence and the name and emits `None` with an empty string. The `matches39` checks on `'2'` and `'4'` still choose the picture, and `Front` stays the default. Freeze is still emitted whether or not parsing fails. The slot-count mapping in `onTotalSlot` is unchanged.

Other code has to change to match. The `SlotPicture` enum, the `slotPictureFile` declaration and the moved signals come out of the link header. `slotPictureFile` becomes `app::slotPictureFile`, and the GUI drawing code calls it there. The view drops `toSlotPicture` and its connects for these signals, and the main window presumably connects to the shared events instead; that still needs a look. Tests should pin down three things: a `-1` reply emits `slotButtonChanged(slot, None, "")` on the shared events, a 39-x2 or 39-x4 name picks the matching picture, and a NetID reply sets Online and moves the mode to `kModeOnlineEthernet` through the shared path.